The 64 KiB command entry point has no test covering how it hands requests to the back end. Under both rules, it should pass the caller's buffer at the full 64 KiB length. With no buffer it should send no data, in the opcode's own direction.

ExecCommand64K takes a CDB and either a caller buffer or nothing. Nothing currently checks what reaches the back end in either case. I want a parameterised test under BothRules, using the same Rig setup as the neighbouring tests. It builds a kLength64K vector and a 12-byte CDB starting 0x3C, 0x02, then calls ExecCommand64K once with the buffer and once with nullptr. Both calls must return 1.

Then I inspect rig.backend.commands. There should be exactly two entries. The first must carry the caller's own pointer, not a copy, at length kLength64K. The second must have length 0. Even though no data moves, its direction should still be XFER_IN, the direction 0x3C implies, not something derived from the missing buffer. Asserting the command count first keeps the indexed checks from reading past the end if a call is dropped.